The entry-reading helpers call their description parameter `spec`, and the comments in the message-formatting code describe float and string text as "Rust's". Both wordings mislead a reader. "spec" is a loose word that says nothing about the parameter's job, which is to describe the shape an entry must have: its fields, their kinds, whether each is required, and the struct name. The Rust references point to a language the code does not depend on. I want names and comments that describe what the code does. Parsing behaviour and every error message must stay exactly as they are.

`read_entry` takes an `EntrySpec<N>` and reads one entry, which may be either a table or an array. For a table it looks up each field key and collects the ones present. It sorts them by source position using `before`, so the first error reported is the earliest one in the file. It reads each field with `read_field`, then reports the first required field that is missing. For an array it reads fields by position. A short array is tolerated only when the fields past its end are optional. Otherwise it reports "invalid length {}, expected struct {} with {} elements". Any other node type gives "invalid type: {}, expected struct {}". `read_list` checks that the list node is an array, reserves space, and calls `read_entry` once per element, passing a path such as `key[i]`.

The parameter that carries the `EntrySpec<N>` is called `spec` in both functions. That name does little work. It repeats the type name and does not say what role the value plays. Inside the function body the reader meets `spec.fields[f].key`, `spec.fields[f].kind`, `spec.fields[f].required` and `spec.struct_name`. Every one of these describes the expected shape of an entry. Calling the parameter `shape` makes expressions like `shape.fields[f].required` read as what they are. The rename touches only the parameter and its uses in these two templates. `read_list` must pass the renamed parameter on to `read_entry`. The type name `EntrySpec` stays as it is. Renaming the type would reach into every caller and every definition of a field table, and that is a larger change than this cleanup needs.

The comments in the other file get the same treatment. `float_words` and `quoted_words` describe how a found value appears in a message: every digit of a float written out, ".0" added when there is no point, and strings quoted with escapes. The comments currently explain this by naming Rust. The text should describe the output format directly, so a reader does not need knowledge of another language to understand it. Only the comments change. The function bodies stay untouched.

Because the parameter is a function parameter name, renaming it cannot change overload resolution or instantiation. The message strings and their arguments stay in the same order. Paths are still built the same way, with `path + "." + key` for table fields and `{}[{}]` for array elements and list entries. The one risk is missing a use of the old name. The compiler will catch any leftover `spec` once the templates are instantiated. I should still look for other templates or lambdas in the file that take an `EntrySpec` under the old name, and rename those too so the file uses one word throughout.

Edge cases matter only in the sense that they must behave exactly as before. An array shorter than N whose trailing fields are optional is still accepted. A table missing a required field still reports that field. Table fields are still read in source order, not declaration order. No logic moves, so none of this can shift.

For testing, no new behaviour needs pinning down. The existing tests over invalid types, invalid lengths, missing fields and nested paths should pass unchanged, and their expected message text must not be edited. If coverage is thin, one test worth having checks that a table with two bad fields reports the one earlier in the source. Another checks that a short array with only optional trailing fields parses. Together these guard the parts of `read_entry` a careless rename could disturb.